When a host asks for the properties of our two outputs, we only set the flags. A host that passes in an uncleared record then shows garbage for the pin names and arrangement. We should fill in every field a host reads, giving proper labels for left and right. A negative index should be refused too.

Right now getOutputProperties turns away only an index of 2 or more. For 0 and 1 it writes the flags (active, stereo) and returns true. It never touches label, shortLabel or arrangementType, so whatever bytes the host left in the record stay there. A negative index also gets through the check. That is harmless while nothing is indexed, but once I index per-pin name tables it would read outside them. So the guard has to reject index < 0 as well as index >= 2. I'll keep static per-index tables for the long and short names and write them with copyText, limited to the field size minus one so each stays terminated. I also set arrangementType to stereo, which needs the new speaker-arrangement enum in the SDK header.

The test should fill the record with 0xAB and then check four things for each of the two valid pins: the exact label, the exact short label, the flags, and the stereo arrangement. For -1 and 2 it should check that the call returns 0 and leaves the record byte-for-byte unchanged.